The initializer list in sharedProcessor() that sets up a handful of parameter overrides (modvcf, lfowav, keyvcf, wavosc, wavsub) is crammed onto two wrapped lines. That makes it hard to scan and to diff when an entry changes. It should be laid out one entry per line.

At the moment sharedProcessor() builds a QuenmoraProcessor, prepares it, and walks an inline list of row/value pairs. For each pair it looks up the parameter through qm::paramDefs[row].id and sets it with setValueNotifyingHost after convertTo0to1. The list has five entries packed onto two lines, with a break in the middle that matches no grouping. Adding, removing or retuning one value would touch a line shared with others. That is noisy to review and easy to misread.

I'm only reformatting. Each pair goes on its own line, aligned under the first one, which stays the explicitly typed std::pair so the brace-initialized rest are deduced the same way. No value, order or behaviour changes, and the loop body stays as it is. This is probably what a formatter would produce with bin-packing off, so nothing else should need to change. The existing tests already cover behaviour, and no new test is needed for a whitespace-only change.